The main window has no owner for the effect editor and the transitions window. The screenshot tool can therefore neither reach those two windows nor capture them. The main window should expose the effect and transition commands together with their windows, so the tool and other callers can open and show them.

The constructor of TAVICompileForm already creates a MainWindowListHost. That host is a child object holding the list and File-menu commands, and the header hands it out through ListCommandsHost(). The effect and transition commands have no counterpart yet, so nothing owns TEffectsForm or TTransitionsForm from the main window. I will follow the same pattern. I will include the new header and create MainWindowEffects(*this) right after the list host. I will keep it as a raw pointer parented to the window, not a unique_ptr like the other forms, because it is a child object like m_list_host. The header accessor is EffectCommands(). The object is created before adjustSize() and setFixedSize(), so its construction should probably not add widgets to the main layout. I still need to check that.

The screenshot program exercises the change. It fetches EffectsForm() and TransitionsForm() through EffectCommands(). It waits for PreviewFinished on a Twist preview, and it runs events for 40 frames of the transitions form before saving. Those captures pin down that both windows are reachable and that they render.